Predict and TrainOne are exported, but today they do no work. They check their pointers and then always fail with "network engine not available". LoadCorvane also sets up the image buffers by hand instead of asking the engine to load itself. The exported calls need to drive the real network. Predict should score the given region of an image into the caller's buffer. TrainOne should train on a region against the wanted scores and report the loss. Bad input must be refused cleanly and not crash the host: null pointers, a negative count, or a region whose far edge overflows a 32-bit int.

Right now every export except CreateCorvane runs inside Guarded, and Require turns null pointers into a thrown message. LoadCorvane calls handle->network.Load, then copies inputWidth and inputHeight onto the handle and allocates workImage (CV_32FC3) and workMask (CV_32FC1) itself. Predict and TrainOne validate their pointers, discard everything else with void casts, and always throw "network engine not available". The engine behind the handle now has a real topology: a chain of residual modules, a dense classifier and worker pools. So the exports can forward to it, and the buffer setup can move behind the handle.

For LoadCorvane I plan to call a single Load(threadCount) on the handle and let that own the size bookkeeping and the work buffers. Keeping the Mat allocation here would split ownership between the export layer and the engine. Predict becomes: build the region, ask the handle to Predict on the image and region, then copy the returned vector into scores. TrainOne asks the handle to Train on the image, region and wanted scores, and writes the result to *loss. Both lambdas return true, so the explicit -> bool return type can go.

The region needs care. The coordinates arrive as uint32_t, but cv::Rect holds ints, and OpenCV's bounds check adds x + width in 32 bits. If the far edge overflows, that check can wrap and wrongly pass. I'll cast the four values into a cv::Rect, then redo the sums in int64_t and compare against INT32_MAX. If either edge goes past it, I throw "region out of range". A uint32 above INT32_MAX becomes a negative int after the cast, and I'm leaving that case to OpenCV's own bounds check; I still need to confirm the handle actually does that check before it reads pixels. I'm putting this in a small Region helper so both calls share it.

For TrainOne, a negative count is refused with "negative count" before anything reads wanted. When count is positive, the wanted values are copied into a local vector first, and wanted only has to be non-null in that case. A zero count hands an empty vector to Train; whatever Train does with that probably still needs a look. The copy means the engine never holds the caller's pointer while work runs on the pools. In Predict, the scores buffer is checked right before the copy. Its size is the caller's contract: it must match the output count. The handle methods and NetHandle::Load have to exist with the signatures I'm using. I need <algorithm> for std::copy and <cstdint> for INT32_MAX.

Tests should pin the following. Predict fills exactly the output count of scores for a full-image region. TrainOne writes a finite loss and changes later predictions. Null handle, image, scores, loss, and a null wanted with a positive count each return failure. A negative count fails. A region such as x = INT32_MAX with width 1 fails and doesn't crash. A zero count with a null wanted is not refused by the export layer.